On a dense screen of modest size, such as a 1920 × 1080 panel set to one and a half or twice the scale, the program scales its window by the desktop's whole factor. The window then ends up larger than the screen and cannot be used. The window should still follow the desktop's scale, but only as far as the minimum window fits the screen it opens on. Text should stay at one point per window pixel, and the user's own scale factor should still count. The debug log should say which of the user's Qt scaling variables are taken and which are not followed.

Today `planScreenScaling` gets only the desktop's resolution in dots per inch. It returns a QT_FONT_DPI of 72 times the desktop's whole factor, for example 144 at twice the scale, and a QT_DPI_ADJUSTMENT_POLICY of AdjustDpi. Qt then turns on its own per-screen scaling and picks the factor from the resolution. A user's QT_FONT_DPI leaves the font setting alone, and a user's QT_SCALE_FACTOR replaces the screen's factor. None of this knows how large the screen is. That is the cause: at 144 or 192 dpi on a full HD screen the factor becomes 2, and the minimum window no longer fits.

Capping Qt's per-screen factor from the outside does not work, so I will plan a single factor myself. I take the desktop's whole factor, rounded to the nearest, with 3 as the most. A new `fittingScaleFactor` lowers it until the minimum window, also scaled by the user's factor, fits the work area in physical pixels. I multiply by the user's QT_SCALE_FACTOR, never go below 1, and set the result as QT_SCALE_FACTOR with Qt's per-screen scaling off. QT_FONT_DPI then becomes 72 at every factor. It stays empty only where the platform scales by itself. The plan also needs the screen's work area, not just its dpi, so it asks for a `DesktopScale` from the new header. That should be the desktop of the display named on the command line or in the environment, so `followDesktopScale` now takes argc and argv. The programs and the high-density test have to pass them in before the application object is made.

The edge cases follow from this. An unknown desktop, with 0 dpi and an empty area, gives factor 1 and sets no size limit. 120 dpi stays at 1, 144 rounds up to 2, and 384 is taken as 3. Because of fitting, 144 or 192 on full HD gives 1, and 288 on QHD gives 2. In place of the old policy field, a `notes` list records the Qt variables the program takes or does not follow, for the debug log.

The startup test's table should gain a work area and an expected factor. It should check that the desktop is asked for only when it matters, and that the notes name the expected variables. The tests can also drop the QtMath include. The high-density test should check that AA_DisableHighDpiScaling is set, that QT_SCALE_FACTOR is "2" from the user's 2 times the offscreen screen's 1, and that the pixel ratios still match.